When a result view is printed, the page scale and position come only from the extent of the structure's nodes. Force and moment diagrams, envelopes, load arrows, dimension marks and element local-axis arrows often reach well beyond that frame. On paper they run off the page edge or into the title at the top. The printed picture should fit entirely on the page, below the title block and inside the margins. It should never be drawn larger than the usual scale, and a picture that already fits should print exactly as it does today.

Today PrintView sets the scale and offsets from MinNodeX/MaxNodeX and MinNodeY/MaxNodeY, then draws the title and the view. Nothing in this file reports where the frame actually lands. DrawFrame and PrintFrame draw element lines from the element end coordinates and a support at each node. PrintElementLocalAxes draws arrows from the element midpoint. PrintPageTitle writes the title at a fixed height. The layout step cannot know how far the picture spreads or where the title ends, so anything outside the node box, and the title itself, goes unaccounted for.

My plan is to measure before laying out. For views that draw beyond the frame, the print path runs the title and the view once at a reduced scale. Every drawing routine marks the points whose position follows the map scale. From those points the print path works out the largest scale, no greater than the normal one, at which the picture fits in the room under the title, and centres it there. I prefer this to teaching the layout code how big each diagram, load or axis arrow will be. That knowledge already lives in the drawing code, and a second copy would drift out of step with it.

In this file the element ends in both DrawFrame and PrintFrame get marked. Supports are drawn at a fixed size, kScreenSupportSize or kPaperSupportSize, so their outline does not scale. I mark only the node position, and only when Ve1::DrawSupport reports that it drew something. That means DrawSupport must return whether a symbol was drawn, so I still need to check its declaration and its other callers. In PrintElementLocalAxes the arrow length h tracks part of the longest element, so it scales with the map. There I mark the arrow tip from the unrounded midpoint, (x1 + x2) / 2 + h * dx, rather than from the pixel-rounded mx, so the measurement is not skewed by rounding. The page title gets wrapped in a title-block guard. Whatever it draws then counts as the title block, and the room for the picture starts beneath it. The summary line in the diagram code needs the same treatment, and the dimension, diagram, envelope and load-symbol routines need their own marks.

DrawFrame is a screen routine, yet it marks too. I expect marking to do nothing unless a measurement is running, but I still need to confirm that in the new extents code so the screen path stays unchanged. I also want to confirm that measuring at kMeasuringFraction stays well inside the page, and that the empty cases, with no marks or no room left, fall back to the usual layout. The measuring pass redraws the diagrams and changes MaxAxialForce, MaxShearForce and MaxMoment, so the layout step must restore them before the real print.

A test should print a view with a large moment diagram. It should check that every marked point lies inside the margins and below the title block, and that the scale is no larger than the node-based one. A view whose picture already fits should keep the original scale and offsets exactly. The summary line should still show the maxima from the screen drawing. A node with a support but nothing else beyond the frame should not move the layout.